The command-line tool can only print document info. I want it also to rasterise a page (or every page) to PNG with chosen DPI, zoom and rotation, to dump page text in reading order, and to search for a phrase. That would let us script checks against the engine without the GUI.

Right now main parses the arguments and dispatches on args->command. Only "info" goes to cli::runInfo. Anything else prints an unknown-command message and the usage text, and the usage text lists only the info form. The support header is going to declare runRender, runText and runFind next to runInfo, each returning an exit status. So the entry file needs three more branches in the same if/else chain, plus matching usage lines.

I'm keeping the plain string comparison chain rather than building a dispatch table. With four commands the chain stays readable and matches the existing style. The usage text has to mirror what each command accepts. For render that is --page N or all, --dpi, --zoom, --rotate, -o OUT.png or DIR, and --password. For text it is an optional --page. For find it is a PHRASE positional, --case-sensitive and --backward. I'll wrap the long render line so it stays legible.

Tests should pin down a few things. Each new command word reaches its handler. An unknown command still exits with kExitBadArguments and prints the usage.